The FTP client cannot yet be tested against servers that require TLS. Sessions can now use explicit or implicit TLS, and they check the server's certificate. The test helpers need to offer a TLS server in both modes, with certificates for the right host and for a wrong one, so the new behaviour can be exercised end to end.

Today the test support header exposes plain vsftpd, pyftpdlib and a SOCKS proxy, each described by a ServerInfo. The client is learning AUTH TLS, implicit TLS, PBSZ/PROT and certificate decisions. None of that can be covered without a server that demands TLS. I am adding a TLS-configured vsftpd rather than bending pyftpdlib, because vsftpd can require TLS for both login and data. It can also require session reuse on data connections, which is the strict case a client most easily gets wrong. A separate accessor taking implicit and otherHost keeps the existing vsftpd() untouched. The new accessor needs certificates made just for the tests. One is self-signed for localhost and 127.0.0.1, and another carries a different host name, so the certificate check sees a name mismatch.

The implementation file still has to generate those certificates and start one server per combination, probably cached like the others. Tests should pin down several cases: explicit and implicit logins succeed once the certificate is trusted, and listings and transfers work with protected data and reused sessions. They should also show that the other-host certificate is offered for a decision and, if not trusted, ends in feTls rather than a login in the clear.